When a send run breaks off, for example when the connection drops or the user cancels, some mails may have reached the server without the log ever saying so. Today the window only knows "sent" or "not sent", so the user can resend everything and risk duplicates, or resend nothing and risk gaps. The window should show how many mails are in doubt. It should offer "Unklare erneut senden…", which names that number, asks first, and then sends only those mails. Folders printed without a series list should still be usable, but only when the user explicitly allows pairing PDFs by file name.

Right now the window keeps the CSV as an optional table, a vector of MailRow that carries each row's cells, and a SentMails set taken from the log. That set holds only file and address pairs whose line says sent. The job kinds are Send, TestMail and Preview, and Finish() takes no argument. A mail whose attempt was logged but whose outcome never came is therefore treated the same as one that was never tried. The log side is gaining a state per mail (open, sent, uncertain), and the window has to follow it.

I want the pairing of rows to PDFs, with its checks against the run records, in one mail::MailRows object. The window and the worker thread share it as shared_ptr<const>, and the table becomes shared_ptr<const CsvTable> as well. The worker then reads a fixed snapshot while the UI is free to rebuild its display. That is probably cheaper than copying cells for every job. rows_ stays, but only as what is shown, without cells. mailRows_ is null when the folder cannot be paired. In that case the resend button stays disabled and sending has nothing to work on. A checkbox allows name-only pairing for folders without quirabel-serie.json, and toggling it re-runs ShowRows. uncertainCount_ is set from the log and exposed through UncertainCount() so a test can read it. Resending uncertain mails becomes its own Job, ResendUncertain, not a variant of Send. It needs a confirmation, and a setter for that confirmation mirrors SetNotifier so a test can answer it without a message box.

The end of a job also needs care. If the window is closed while the worker runs, closeEvent joins the worker. A queued Finish must not then show the old job's result. To handle this, Finish takes a job number and drops any call whose number is no longer jobNumber_. closeEvent bumps the number after the join and resets the busy state. While I am in the constructor, the port should follow the security choice only when the current port is one of the standard ports, so a port the user typed stays.

Tests should check several things. The question names the uncertain count, and answering no sends nothing. Answering yes sends only the uncertain rows. UncertainCount matches the log after a run is interrupted. A stale Finish after close leaves the window idle and silent. A folder without a series list cannot be sent from unless the checkbox is on. A custom port survives a change of security setting.